When the window loop stays busy, so that an fd is readable, a wake-up arrives or the timeout is zero, drawing done since the last frame is never shown until the loop finally goes idle. The window looks frozen during sustained activity. Pending drawing should still reach the screen at a reasonable frame rate.

Right now WindowLoopBackend::Wait calls the front-end's BeforeBlock hook only on the path where it is about to block in SDL_WaitEventTimeout. When PollFds reports a readable fd, a wake-up was pending, or timeout_ms is 0, it returns early and the hook never runs. The front-end only presents from that hook when Win.FramePending is set, so under continuous traffic frames pile up unseen. I'll rename the hook to BeforeWait and give it a bool saying whether the wait is about to block. I'll call it with false on the early-return path and with true where BeforeBlock used to run.

Calling PresentWindow on every busy iteration would present far too often. So the policy stays in the front-end. When blocking it presents right away, and otherwise it calls PresentSoon, which per the new header comment shows the frame once a frame interval has passed. OpenWindow and CloseWindow must set and clear the renamed member. I also need to update the header comments. A test should check that a busy loop with FramePending set still presents within about a frame interval, and that the blocking path presents immediately.